Rips and conversions currently write their files with no ReplayGain information, so players cannot level the volume across tracks or albums. When ReplayGain is turned on, each written file should carry track gain and peak, and for album mode, album values worked out over the album's tracks. The measurement should happen during the copy itself rather than as a second pass over the finished files, and it must never cause a copy to fail.

Right now copyPcm opens the source, creates the sink at the part file, and passes each block of interleaved 16-bit PCM to the sink until the source ends or stop is set. It returns only ok, stopped, and a message. Nothing inspects the samples, so the caller has nothing to compute a gain from. The loop already sees every frame, so measuring there avoids a second read. The alternative the code suggests, wrapping the sink, would push metering into every PcmSink. That is more intrusive than letting the loop feed a meter directly.

I plan to add a measure flag that defaults to false, so existing callers behave as before. When the flag is set, copyPcm builds a LoudnessMeter from the source's sample rate and channel count after the sink is created. If construction throws, which covers layouts the meter cannot take, the file is still copied and simply goes unmeasured. Each block is fed to the meter as a count of frames, with the frame size taken as two bytes times at least one channel, so a reported zero channels cannot cause a division by zero. The meter comes back through CopyOutcome as a shared pointer so RowCopy can keep it for album computation. On failure, no meter is returned.

RowCopy decides what to do with the result. It ignores the meter when the copy was stopped or cut, because a partial file says nothing about the track's loudness. Tests should cover three things: with measure off, no meter is returned; an unsupported layout still copies; and a stopped copy produces no track gain.